Reducing a truth table always runs the slow step-by-step scan loop, even when nobody is watching the comparisons, so big tables take a long time. I want a faster reduction to run when the Scan trace is off, giving identical results. The traced behaviour must stay as it is.

Today ReduceTruthTable calls ScanSlice on every pass of its do-loop. Between slices it refreshes the progress text and processes pending events. ScanSlice is built around the trace: it overwrites e.Trace at every comparison and can stop there, and that costs time even when TraceScan is off. I'll keep ScanSlice exactly as it is for the traced case. When e.TraceScan is false, I'll call a separate FastScanSlice instead. It takes the same (e, host, r) and returns the same resume value, so the progress display, ProcessPendingEvents and the loop's stop condition keep working unchanged.

The fast path needs its own lookup tables. I'll give Engine a unique_ptr<FastTables>, allocated in the constructor and forward-declared in the header. That means an out-of-line destructor and deleted copy operations. A test should check that both paths produce the same reduced table and matching resume points across slice boundaries.